When a house head is reassigned to another castle, his house's seat should move with him, but it doesn't. Instead a home castle gets written onto the officer band he leads, which has no home castle. The house and its band end up inconsistent.

Right now, in Jinji_Tenpou_Apply, a move counts only when `target` is not -1, is a valid castle, and differs from `b.homeCastle`. When that holds, the code checks `group` and writes `target` into `g_BushoGroup[group].homeCastle` if `g` heads that group. As I read it, `group` is the officer band the busho belongs to, and `holder` is his house. Bands aren't houses and shouldn't carry a seat, so the update lands on the wrong record. Meanwhile the house itself keeps pointing at the old castle. The fix is to key the same guard on `holder`: it must be non-negative, `g` must be its head, and the move must be real. I keep the head check because a vassal moving must not drag his lord's seat along.

I still need to check what else writes band home castles, and whether save data already holds stray values there. A test should move a house head to a different valid castle and assert that the house's homeCastle follows while the band's entry stays untouched. It should also cover a non-head member, a target of -1, and moving to the current castle, none of which should change anything. Finally, it should cover a busho with no house (holder below zero), where nothing is indexed.